Every PHP request checks whether its owner has a pool socket of its own, and that check opens the socket path just to learn whether it exists and what it is. Opening is more work than the question needs, and a socket has no use for a descriptor. A lookup that asks only for the status should give the same answer as one that opens the path: error, existence, directory or not, same inode. It should still be shared within the turn.

Right now the PathStatus constructor always opens the path, non-blocking so that a FIFO cannot hang the thread, and builds the status from that. pathStatusThisTurn with an executor remembers that object for the rest of the turn; without one it remembers it only within a turn that an earlier lookup started. poolSocket asks pathStatusThisTurn about the owner's socket on every PHP request, but it only reads exists() and isDirectory(). It never needs the descriptor, so the open is wasted work.

I will give the constructor and both pathStatusThisTurn overloads a PathNeed argument, and default it in the header so that existing callers keep opening. With PathNeed::statusOnly the constructor calls ::stat, stores errno in error_ on failure, leaves fd_ at -1, and returns before the open. I prefer this to a separate stat helper or a second cache: the per-turn table and its end-of-turn clearing stay as they are. The cache is keyed by path alone, so whichever request comes first in a turn decides what later ones get. A status-only entry can come back to a later caller that wanted a descriptor, with fd() at -1 until the next turn. I need to check that every caller of fd() can cope with that.

The test should compare the status-only result with the opened one for a regular file, a directory, a missing path, a path below a file and a FIFO. It should check error(), exists(), isDirectory(), missing() and st_ino, and that fd() is -1. It should also pin the sharing within a turn, and show that the next turn opens again. poolSocket changes to pass PathNeed::statusOnly.